The client datacore registry tests have grown piecemeal. Several test slots cover the same ground: two separate lookup tests each build a registry, a small standalone test only checks that a change made without a connection goes nowhere, and the populator table carries an empty-registry row that needs extra columns and null guards. Small helpers such as a JSON parser are also copied into each test file. I want this suite trimmed into fewer, denser cases with the same behavioural coverage that matters, and its helpers shared with the other test files, so it stays quick to read and maintain.

Today the file has its own `json()` helper next to `treePacket`, and the sibling test files carry their own copies of similar helpers, such as a `fromText` in the serialisable packet tests. A shared test-frames header is the place for these, so I drop the local copy and include that header, as the other test files do. The `treePacket(trees)` helper and the `FOUR_TREES` fixture stay in use in this file.

The lookup coverage is split across two slots. `lookupsAreExactAndCaseSensitive` builds a three-path registry only to ask `requestLookupDatacoreFromPath` about spelling variants. `largeTreeFoundAndListedInOrder` builds a 20000-leaf registry and checks `lookupDatacore`, the trailing-slash miss and the sorted `paths()`. I fold both into one `lookups` slot. It seeds the large path list with "root" and "root/Unit", so the existing loop also checks "root/Unit" and its trailing-slash form. After the sort check it asks by name for the case and slash variants, the empty string, and "root/node20000/leaf", which moves there from the removed `lookupDatacore` assertion. Only the first answer may be non-null, and it must equal `lookupDatacore("root/Unit")`. I drop the separate "root/Unit/" request because the loop now covers that path through `lookupDatacore`.

`changeWithoutConnectionIsDropped` builds its own registry just to call `setDataString` on an unconnected datacore. `populatedUntilDisconnected` already holds a datacore from an unconnected registry, so I move those checks there. There must be no log output, `outstandingPacketIds()` must equal the list holding 0, and `changeState()` must be `NoChange`. I place them before the destruction part of that test, while `first` is still alive. I also drop the trailing re-population with "s" after the disconnect. The cleared signal count is the point of that test, and re-creation is already exercised by `secondTreeIgnoredUntilCleared`.

The populator table carries a `trees` column and an `applied` flag only to serve the "empty registry" row. That row forces `if (unit)` guards and a hand-rolled counter lambda. Without it, every row feeds `FOUR_TREES`, `unit` is always found, and a `QSignalSpy` on `datacoreInSyncWithServer` replaces the counter. Whether the packet applied then follows from `lines.isEmpty()`, so the table shrinks to path and expected log lines. The "Class" check at the end, where a lower-case class name is ignored, stays as it is.

A few other assertions go as redundant. I remove the `flattenPathTree` comparison in `writtenTree` because the compact JSON comparison already pins the whole tree. I also remove the "root only" row in `createDatacores_data`, because the next row already starts with "r" and expects the same `noDelimiter("r")` warning.

The slot list has to match: `lookups` replaces the two lookup slots, and `changeWithoutConnectionIsDropped` disappears. The remaining tests still need to pin down exact, case-sensitive matching through both lookup paths, sorted listing of a large tree, the silent local handling of an unconnected change, and the populator's warning for a case-differing path with no data or in-sync signal.